Measurement files holding zero-shear viscosities, with only a temperature and a viscosity column (for example "eta0" or "zero_shear_viscosity"), cannot be read today, because every measurement kind demands a rate column. They should be accepted without one, so users can fit zero-shear data directly.

Right now ReadMeasurementHeader requires a temperature, a rate and a viscosity column for every kind. MeasurementHeader::columns holds one ColumnUse per MeasuredQuantity, and the header comment says the file names a rate column. Zero-shear data simply have no rate. Rather than invent a dummy rate column or give zero-shear data a separate header type, I'm adding a zero-shear viscosity quantity whose kind has an empty rateColumn. The lookup loop skips empty needed names, so the rate's slot keeps its default, which the new comment on columns puts at index -1. The "has no … column" message and MeasurementColumnChoices also have to drop the rate, and its trailing comma, when it is empty.

I'm updating the header comment and the columns comment so callers know the rate entry can be unplaced. Code that reads columns[rate] probably needs a check for -1. Tests should pin down that a temperature plus eta0 header parses as ZeroShear with the rate unplaced, that the aliases such as η₀ and eta_zero are recognized, and that the missing-column message for zero-shear data lists only temperature and viscosity.